Every audit entry point reports its result in a different way. The post frame returns a refusal string and also writes a "declined" flag through a pointer. Other audits return a bare string where "" means posted. We want one shared outcome for an audit: posted, declined, or refused with a message. That way a single registry of audit routines can call every document kind the same way.

Today postframe::auditDoc returns a QString and takes an optional bool *declined. When the gate answers false, it sets *declined and returns "". When the gate raises a Refusal, that refusal is returned. Empty therefore means either posted or declined, and the caller can only tell which if it passed a pointer. The other audits (checkDoc, checkOrder, the split and stocktake audits) use the same string convention. Because of that, they cannot be installed behind one routine signature.

I'll have auditDoc return the shared AuditOutcome and drop the out-parameter, so declining becomes a value of the result. The gate keeps its default, and the header comment must say that false declines and a Refusal is refused. Callers still need updating. For example, the return document's checkDj keeps its old signature and unpacks declined and refusal from the outcome, so its UI callers stay as they are. A test should show three things. A false gate gives declined with nothing written. A Refusal from the gate gives refused with its message. A clean post gives posted with an empty refusal.